Three test files each define their own identical helper that turns a list of C strings into a QStringList of arguments. The copies can drift apart, and every new test file that needs the helper would copy it again. The test files should share one definition.

Today this program test file, the command-line parsing test file and the command test file each carry a private Args function. Each one loops over an initializer_list of const char pointers and appends QString::fromUtf8 of each to a QStringList. The bodies are the same. No shared test header offers the helper. I plan to move it into a small header, TArguments.h, next to the existing TPrintTo.h and TCommandLine.h, and include that header in all three files instead.

The shared copy must keep the same name, signature and UTF-8 conversion, so that each call site compiles unchanged. Each copy sits in the test file's local scope, and the command-line one is inside an anonymous namespace. So the header version probably needs to be inline, or otherwise built so that linking several test files into one binary causes no multiple-definition error. No new test is needed. The existing parameterised tests already exercise Args, and they should build and pass as before.